An upgrade today takes several separate runs of the installer back end, held together by backups that are kept between them. If a run is cut off, work is left pending, and the next run judges what is installed before that is settled. Back ends without those options cannot upgrade at all. The installer should:

- upgrade in one back-end run where the back end can do it, and fall back to remove-then-install otherwise;
- finish or roll back anything left pending before it reads what is installed;
- show both versions;
- ask before a downgrade, and allow an unattended one only with --allow-downgrade.

Right now an upgrade is three back-end runs. The first checks the package with check_options ("--check"). The second removes the agent with upgrade_remove_options ("-e --skip-sections config --hold-backups"). The third installs with upgrade_install_options ("-i --commit-held"). If anything goes wrong between the removal and the install, held backups are left behind and nothing here settles them. That protocol also assumes every back end understands --hold-backups and --commit-held. I want to ask the back end what it supports instead. capabilities_cmd runs "--capabilities" with stderr merged, and the output lists one word per line, "upgrade" or "recover". A back end that fails on that option is treated as having neither.

With "upgrade", one run with "-u" does the whole job. Without it, the fallback is the plain removal that keeps the configuration, then a plain "-i". With "recover", recover_cmd runs before settle_action looks at get_installed, so the installed version is read from a settled state. Its log path goes in through the quoted %s field. Whatever builds the upgrade commands still references check_options and the hold/commit flags, and probably needs reworking.

Tests should pin down several things:

- the capability parsing: exact words only, plus a failing command giving an empty set;
- that recovery runs only when "recover" is listed, and before the versions are read;
- the fallback order, removal then install;
- that an unattended downgrade stops without --allow-downgrade.